Today an entry whose data runs past its declared size is accepted as if nothing were wrong. A stream entry, such as a single-stream file or a CAB or disc-image file, is never checked against its declared length at all. A damaged size field that claims an impossible size can also inflate the free-space check and make extraction refuse for lack of disk space. Both cases should be reported as the entry's own damage, with a clear Corrupt message, and the rest of the archive should still extract.

Right now check_copied_length accepts copied >= expected, so only short data counts as damage. Overlong data quietly passes. extract_entry_from_reader never calls the check, so a stream that ends early, or gives too much, still leaves a file that looks written. I'll make the check exact, with a separate message: "entry runs past its declared size: {copied} of {expected} bytes". I'll apply it in extract_entry_from_reader only when the size is known. A size of 0 means unknown, so there is nothing to check then. The header comment has to say all of this.

For sizes that are impossible, I want one shared helper. Each format can then keep such entries out of the free-space sum and record an Issue for them, instead of reporting a shortage of disk space. A stored entry can't be larger than its packed data. Compressed data is bounded by a per-byte ratio of 2^26, which sits above bzip2's roughly 45 million. The packed×ratio product can overflow, so I'll saturate it to UINT64_MAX. Zip passes its compressed size and method, taking AES into account. RAR lists no packed sizes, so there I'll bound by the archive size. Tests should pin exact, short and long lengths, the stored edge at 100 and 101 bytes, the compressed edge at ratio×100 and one past it, a size with nothing packed, and the overflow case.